The DTLN ONNX Runtime reference runner and its helpers sit under the low-power engine's tests directory. Benchmarks, the quality tools and other tests all reach into that test-only code, and the WAV reader lives in the tools tree. As a result, production-adjacent code depends on test internals, and every caller spells out the path to the shared recordings by hand. The reference runner, the file reading and the audio reading should each live in a proper, reusable home, so that consumers stop depending on test folders.

Right now the DTLN benchmark pulls dtln_fixtures.hpp and dtln_reference.hpp out of low_power/tests and the WAV reader from tools/wav_io.hpp. The reference header mixes three things in qm_engine::testing. One is OrtDtln, which the quality tool's dtln_direct also uses. Another is a generic read_file that returns bytes with a string error. The third is snr_db. I plan to move OrtDtln into a reference module under the qm_engine::reference namespace. File reading goes to qm_core::read_file_bytes. snr_db and the fixtures move to a low_power/testing area. Audio reading becomes qm_wav::read_audio in qm-core/wav.

I am not keeping the old qm_engine::testing aliases. That would leave the quality tool depending on a test header, which is the thing I want gone. Inside namespace qm_engine, an unqualified reference:: could probably work, but I write qm_engine::reference::OrtDtln out in full so it is clear. The recording path comes from qm_wav::testing::shared_recording instead of concatenating QM_SHARED_DIR + "/audio/". The one exception is the measurement tool, which is not a test, so it keeps the literal path. The new read_file_bytes error is a struct, and the ONNX comparison test has to print its .text. The benchmark's weights() only checks has_value, so it is unaffected.

The other callers need the same changes. The standard real-model test, the PulseAudio test (its Audio type becomes qm_wav::Audio) and the measure tool all need updated includes. The build files probably have to register the new headers. After the move, the ONNX comparison test should still skip cleanly when the models or the runtime are missing, and still reproduce the published stages.